The `norvkeys params` listing shows each parameter's index, the instrument's own name, its range and its text at min, initial and max. It does not show the short English name that `--param NAME=VALUE` also accepts, such as decay or overdrive. So users have to find those names in the `render` help text and match them to rows by position. I want both the table and the JSON output of `params` to show each parameter's short name beside the instrument's name. The names should come from one shared definition, so the listing, the help text and the name lookup cannot drift apart.

Right now `ReadParams` builds one `ParamRow` per parameter. It fills in the index and the instrument's name (from `DescribeItem`, converted with `Cp936ToUtf8`). Then it asks `HandleParameter` for the host-scaled min and max and the current value, and it collects the display texts. `PrintJson` and `PrintTable` write those fields and nothing else. The short names exist only as a hardcoded vector behind `ParamAliases()`, and the `--param` help string repeats them as literal text. Nothing in `params` can show them, and the two copies already have to be kept in sync by hand.

I am moving the short names into a `ShortName` field on the parameter table `kParams` in `engine/Parameters.h`. This file then includes that header and copies the field into a new `ShortName` member of `ParamRow`. I could have called `ParamAliases()` here instead, but that would add a third place that depends on a hand-kept list. The other tool code changes with this: `NameList` and `ResolveParam` read `kParams[i].ShortName`, and the help text is built from a new `ShortNameList()`. That way the listing, the help and the lookup all use one source.

The index needs care. `i` is an int taken from the plug's parameter count. If the instrument reports more parameters than `kParamCount`, reading `kParams` would go past the end. So I only index when `i < kParamCount`, and otherwise leave the short name empty. In JSON, `"short_name"` then becomes an empty string rather than being left out, so every row keeps the same keys. I place it right after `"name"`. For the table I add a "short" column 11 wide between name and range. The longest names in the current alias list are nine characters, like velmuffle and overdrive, so they fit with a gap. Anyone parsing the table by column position will see the later columns move, which is probably fine for a human-facing view.

Tests should check that every JSON row has a `short_name` equal to `kParams[index].ShortName` for indices below `kParamCount`, and an empty string above it. They should also check that the table header contains the new column. The last check is that each short name shown by `params` is accepted by `--param` and resolves to the same index through `ResolveParam`. That last check is what keeps the listing and the lookup honest with each other.